The item-view tests have become heavy to read and maintain. They use single-purpose helpers: a second way of building views, a stamping factory, an impl accessor, and a row painter with a "growing" mode. Several comparisons against Qt's own views repeat ground that other tests already cover. The header-checkbox test also checks only our own signal and never confirms that Qt's header still sees the click. I want the suite to be shorter and more direct, with the same main guarantees. I also want it to pin down that a click on the header checkbox still reaches Qt's header as a section press.

Right now the file builds views two ways. The class has its own `view` helper. A separate free function, `makeView`, creates either a skinned view or Qt's plain counterpart. It fills three rows of two columns, applies a "back" style record and places each view side by side in a throwaway window. `afterSetter` then branches on five setter names. Two of them, "editTriggers" and "spacing", return early with their own measurements. "uniformRowHeights" needs `TallRows` to grow each row by 10 pixels, so the delegate carries a `growing` flag and a constructor just to store it. The header lookup runs up front for every setter even though only the "header" branch uses it. All of this makes one parity test hard to follow.

I want the parity test to cover what really sets our views apart from Qt's. That is extended selection, swapping the item delegate, and showing the header on trees and tables. I will drop the editTriggers, spacing and uniformRowHeights rows. Once they go, `TallRows` needs only a fixed 33-pixel height, so it can inherit the base constructor. The header lookup can move inside the "header" branch, and the delegate can be created right where it replaces the old one. Whether those dropped behaviours are checked elsewhere still needs a look before I rely on that.

With `makeView` gone, the skinned side comes from the existing `view` helper with the `[["back", 0, 0]]` style, and the Qt side is built inline for the same kind. The data rows come from the class's `kinds` list, and list kinds skip "header". Everything now lives on `host` instead of a local window. I therefore place Qt's view below ours at y 300 so that it is shown and does not overlap. `fill(qts, 3)` replaces the three-by-two fill, so I should confirm that the default column count still gives tables something to lay out. The pixel check at the viewport's bottom-right corner against `back` stays as it is.

The other helpers go the same way. `stamp` is used once, so its container-with-button body moves into that test with its comment. `implOfView` is a one-line cast, so I write it out at its two call sites. The `iconMode` data rows hold only the inner attribute pairs, and the test wraps them in braces. That keeps the rows readable.

The element-loading test names each view only to read its model. I can look views up by name as `QAbstractItemView`, with a small lambda that counts rows when a model exists, and find the combo box by type. The facts become a `QList<int>`, so a failure prints numbers instead of a joined string. The expected values stay 20, 3, 100, 100, 16, 1, 5 in design mode and four zeros otherwise. I also stop giving the elements explicit sizes, because only counts are asserted. Still, I should make sure that loading at default size does not change what the design-mode samples fill in.

One piece of coverage is new. When the header checkbox at 60, 22 is clicked, the test confirms our `headerCheckedChanged` fires once but says nothing about Qt's header. If the checkbox handling swallowed the press, sorting and selection hooked to `sectionPressed` would silently break. So I spy on `QHeaderView::sectionPressed` across that click and require exactly one emission, with a comment that Qt's header hears the press too.